World labels beside the card on the bridge don't always appear correctly when the map is first shown or is laid out again. A label drawn for the first time should take its final place at once. If it is drawn in the first few ticks, it can instead fade in slowly or not move at all. After the map is laid out again, labels continue from wherever they were before. Every label drawn for the first time since layout should take its final place immediately, and after that it should ease by the usual amount each tick.

Right now `label_beside_card` works out its step as 0.2 times the ticks since `label_tick[slot]` and then stores `tick_count` there. A slot that has never been drawn holds 0, so its "first draw" only becomes an instant jump once `tick_count` reaches 5. Below that the step is a fraction, and at tick 0 it is exactly 0. A real draw at tick 0 also looks the same as "never drawn". On top of that, `worldmap_reset` never touches `label_tick`. A new layout soon after the old one therefore eases labels from their stale `label_shown` values instead of placing them outright.

I want 0 to mean "not drawn since the map was laid out", and to store one past the tick of the last draw. When the stored value is 0 the step is simply 1. Otherwise it is 0.2 times (`tick_count + 1 - label_tick[slot]`), which is the same interval as before. The existing clamp still sends long gaps, or a tick counter that went backwards, to 1. I keep the per-slot tick rather than adding a separate "seen" flag, because the tick already encodes both things. `label_shown` needs no clearing: a step of 1 drives it fully to 0 or 1 whatever it held.

`worldmap_reset` has to zero `label_tick`, so the slot arrays and `LABEL_SLOTS` must be declared above it, and their comment should describe the new meaning. A test should check three things. After a reset, the first call shows 1 when clear and 0 when not, even at tick 0 and even with a stale shown value. Calls on consecutive ticks move by 0.2. A second call in the same tick moves nothing.